When a port fails to open, the program cannot say why. Today open_port only reports opened or not opened, and it prints nothing. A user who mistypes a device, lacks permission, finds the port held by another program, names something that is not a serial port, or gives a usb: name that matches no port or several ports gets the same silent failure. Opening a port should report a cause the user can act on. For an ambiguous or unmatched usb: name, it should also list the candidate ports.

Right now open_port(const char*) returns 1 or 0 and prints nothing. port_device_path maps COMn/Comn: to /dev/ttyS<n-1> and fails when the path does not fit. In the USB code, usb_port_device returns false for both "matched none" and "matched several", and usb_candidates reparses the name itself. A caller can only guess what went wrong, so any message it prints is generic and often misleading.

I plan to give open_port an optional out-parameter that defaults to nullptr, so existing callers still compile. It fills a cause enum plus a one-line message in a form like "Cannot open /dev/ttyUSB0: in use by another program (pid 4242, picocom)". For usb: names it also fills the candidate list as "\r\n"-ended lines. I am not having open_port print the message itself, because callers decide where output goes. I am also not returning the errno, because that cannot express the usb: match cases or a failed network connection.

Since open_port now resolves usb: names itself, usb_port_device goes away. usb_candidates takes an already-parsed UsbSelector so the name is not parsed twice. port_device_path leaves this header, and port_name_valid takes over its length check, so its comment now says a path must fit. Every caller of these functions still needs to be checked. Tests should pin down the cause for a missing device (no_such_device), a non-tty file (not_a_port), and the usb: cases with zero matches and with several matches, including the candidate text. They should also confirm that a null why still works.